Texts in an editor description, such as label titles and font family names, are not always valid UTF-8. When one of them is invalid, drawing goes wrong, and views drawn later in the same update may not appear. Invalid titles should draw nothing, fonts with invalid names should fall back to the default family, and the rest of the window should still draw.

Right now CDrawContext::getStringWidth and drawString only turn away null or empty strings, and drawString also rejects a non-finite position. Any other byte string goes through applyFont and into Cairo. Cairo probably expects valid UTF-8, and an invalid string (a stray byte, an overlong form, or a surrogate) likely leaves the cairo context in an error state, which spoils every later draw in that update. So the check has to sit before the string reaches cairo: an invalid string has width 0 and draws nothing. I want one shared predicate, isCairoText in cairotext.h. CFontDesc::familyFor should use it too, returning "DejaVu Sans" for an invalid family name, the same as for an empty one, so a bad font name never reaches the font lookup.

The test should build a label with each kind of bad title, plus one with a font whose family is "\xff". It should then check that a container and a bitmap view placed later in the description still show their colours.